The comments explaining why the script CPU-time limit sits above the send pipeline's 10 s phase wait are wordy and loosely phrased. The matching test comment is the same. Both should be tightened so they say the point plainly and accurately: the limit only frees threads and never decides a script's result.

The comment above kScriptTimeLimit (12 s) explains that the send pipeline stops waiting for a script phase after 10 s of wall clock, and that CPU time never outruns wall clock. So the limit only frees the thread of a script whose caller has already given up. It also recalls that a limit inside the phase used to decide results by machine load, because the thread's CPU clock counts page faults and cache misses of the script's allocations. The wording is long-winded. "A limit inside the phase" is vague, and "0.2 s on one run and over 1.4 s on a busy machine" compares mismatched things. I want to restate it as "a shorter one", contrast a quiet machine with a busy one, and drop the extra memory-zeroing detail. The constant itself stays at 12'000 ms.

The test LongWorkWithinTheCallersWaitIsNeverEndedByTheClock gets a matching comment rewrite. It should say that a script working for seconds, well inside the 10 s phase, gets its own result because the runner's clock never ends it first. The test's assertion that kScriptTimeLimit exceeds 10 seconds already pins down the relationship the comment describes, and the test code itself needs no change.